When a file is viewed with its ANSI colour sequences read, the screen hides the escape sequences and shows only the coloured text, but search still matches against the raw bytes. A word split by a colour change, such as "f", a colour sequence, then "oo", is not found when typed as "foo", and a search can match text inside the hidden sequences. Search, and the highlighting of matches on screen, should work on the text as it is shown when colours are read, while still reporting the byte offsets in the file that each match came from.

Today a SearchPattern knows one way in which the shown text differs from the bytes: layout. When matchDisplayed is on and holdsLayout finds a backspace or a bold or underline byte, findInLine goes to displayedInLine. That function builds a ShownLine with showBytes or showUtf8, searches it, and maps each match back to source offsets through shown.from. firstIn and lastInRange use the same test to decide whether the fast plain finder can be trusted. Colour sequences are not considered at all, even though the line builder now drops them from the cells whenever buffer.ansiColours is set. So search and the screen disagree.

I want to fit colours into the same displayed-text route rather than build a second one. The pattern gets an m_colours flag, set by matchColoured, and patternFor sets it from buffer.ansiColours next to matchDisplayed. One helper, shownOtherwise, becomes the test at all three places that now ask m_layout && holdsLayout. It is true when layout applies, or when colours are on and an ESC byte is present, which a memchr finds. An ESC byte does not always start a valid sequence. That costs only a slower path and gives no wrong answer, because displayedInLine shows an ESC byte that starts no taken sequence as an ordinary byte.

showBytes and showUtf8 so far assumed layout was always on, since nothing else called them. Now they can run with colours alone, so both take layout and colours flags. Layout handling must be switched off when layout is off. In showBytes, any byte that is not a colour sequence is added as it is. In showUtf8, the overstrike case and the 0x02/0x13 case are guarded by layout. A colour sequence is checked first in both, the same order the line builder uses when it calls takeSequence before overstrikes. It is skipped with nothing added, so the shown text closes up around it while from still points at the real bytes on either side. To measure a sequence I call takeColourSequence with a throwaway SgrState, in a small helper, colourSequenceAt. Search needs only the length, not the colours. The helper returns 0 when colours are off, when the byte is not ESC, or when the sequence is not taken.

The lit highlighting caches its pattern under a LitKey. That key must gain the colours setting, or toggling ansiColours would keep a stale pattern that still matches through, or fails to match across, the hidden sequences.

For edge cases, lastInRange checks the whole span from the first line to the end of the last. One ESC anywhere sends it down the per-line path. That is slower but matches how layout already behaves. A sequence cut off at the end of a line is probably not taken by takeColourSequence, so it stays searchable text, as the builder shows it. A backspace followed by ESC under layout stays an overstrike, with the ESC shown over the last byte, since colourSequenceAt looks only at the backspace and never at the ESC after it.

Tests should pin down several things. With colours on, "foo" must be found in a line where colour sequences split it, with an offset and length covering the original bytes including the sequence. With colours off, the same line must not match. A pattern like "[31m" must not match inside a taken sequence with colours on. Under colours without layout, backspace, 0x02 and 0x13 must stay literal. The lit spans must change when ansiColours is toggled.